The up/down counter's serial tests are unreliable on a busy machine. When the test's own writer falls behind the line, the count can miss its last character. The test hides this by accepting any shown text of at least seven characters that the expected count starts with. The stray-characters check sleeps a fixed time and compares against whatever happened to be shown, and the close-in-pause checks use the default wait.

I want these tests to check the exact counts shown ("      123", then "     -789", unchanged after the stray batch). They should pass or fail for real reasons whatever the machine's load.

Right now the serial-reply test sends the reply with sendReplyAtPace and ignores whether it got through. It then waits with a local `shows` lambda that accepts a partial count, and the comment admits that a last character may miss the read. For the stray batch, it writes "zz*!01…456#" and calls rig.settle(400). It then compares the count to the previously captured `shown` string, so it never states the actual value. The later test waits on closedInPause and !poll->isPolling() with plain QTRY_VERIFY, which only allows the default timeout on a loaded machine.

Lengthening the sleeps would only shift the flake. The prefix tolerance also hides a genuinely truncated count. What I need is for the test to know when the poll has consumed what it was sent. The poll reads "*", fourteen characters it ignores and nine of count, so 24 characters. The rest of a longer reply is discarded. I pass that read count to sendReplyAtPace, have it report success, and assert on that report. The count can then be compared exactly right away. The short timer test needs the same thing with 7. The helper has to accept the count and return a bool, so its shared definition needs a look.

For the stray batch, a fixed settle proves nothing if the poll has not looked yet. I wait for the line to settle before writing and again after, using lineSettles(poll). Then the assertion that the count still reads "      123" actually exercises the drop. For the pause test I switch to QTRY_VERIFY_WITH_TIMEOUT with PatientWaitMs. The 35 ms-pause remark stays as the reason the pacing matters at 2400 baud. The tests should pin the exact texts before and after the noise, and that a reply sent during the pause leaves "0".